When another program rewrites the file open on the shown page, the editor does not notice. The page keeps the old text, and a later save silently writes over the other program's work. The editor should notice the change. An unedited page should simply take the new text. An edited page should ask the user whether to keep the page or take the file's text. Saving after such a change should ask before overwriting, and answering with Enter should leave the other program's file untouched. This matters because the file is often shared with a shell or another editor, and work is lost without warning.

Today the editor reads a file once, when the page loads, and writes it on save, with no record of what the file looked like on disk. So a rewrite by another program goes unseen. That is why I want the document subsystem to keep an identity of the file as last read or written, and to compare against it. The check belongs in a hook on Program that the document side sets. MainWindow would run it on WindowActivate and whenever a page is shown, and a file watcher created alongside the timers would cover changes while the window stays active. Because the first file is read while the window is still being made, its identity has to be taken before that reading starts. Otherwise a change during startup would slip through.

The questions reuse the message box. To make Enter mean the harmless choice, MessageRequest needs button captions, so the buttons can read 保留本页 and the like, plus a chosen default button. Enter on the reload question then keeps the page, and Enter on the overwrite question means No. I would rather add these two fields than write a separate dialog, since QtInteraction already builds the boxes. The caption loop is bounded to the three buttons Yes, No and Cancel.

The end-to-end test should write the file the way other editors do, as a new file renamed over the old one. A rename may slip past a watcher that only looks for in-place writes, so this is the harder case. The test pins down three things. The unedited page silently takes "from the shell", which is proven by typing then saving "x from the shell". An edited page raises a window titled "文件已被其他程序修改", and Enter keeps the page. Ctrl+S asks again, and Enter leaves "again\r\n" on disk while the program keeps running.